When tessel or caliper is running and owns the device, the macro commands of the ctl tools (tesselctl, caliperctl) are refused. The running program should carry them out instead, with the tool printing the program's lists and messages as its own. Otherwise the tool and the window disagree about the macro folder the window shows.

Today the program bus wrapper has three kinds of calls. `call` sends typed arguments and reads back an (i status, s message) pair, `listProfiles` reads a list of names, and the call to ProgramFolder reads back a folder. None of them fits the macro subcommands. Those take a whole command line and produce real output, such as lists, alongside their errors. So I'm adding `callCommandLine`. It builds a method call, appends the arguments as a string array with `sd_bus_message_append_strv`, and reads back (i status, s errors, s output). The errors go into `message` and the output into a new `output` field on `ProgramReply`. The alternative is a bus method per macro subcommand, which would duplicate the tool's argument parsing in the program. Passing the raw command line keeps one parser.

The function follows the shape of `call`. With no bus it reports "no session bus". Creating the message, appending, and calling all chain through `code`, so the first failure becomes `errorText`. A reply that doesn't read as "iss" gets its own message. The strv array needs a trailing nullptr, and it needs const_casts because the API takes `char**`. Null strings are mapped to empty strings. `reached` is set only once the reply has been read.

The callers will turn import and export file arguments into absolute paths, because the program resolves no paths against its own working folder. A test should pin down both the path through to the output and the non-zero status carried back with the errors text.